The `quorel` command tool only knows about HID boards. A board number can also be bound to a DMX universe through the bindings file, but `quorel detect` and `quorel devices` never mention it. A user cannot see which numbers are taken by DMX, or which lines of the file are wrong and why. `quorel devices` also stops at "no HID devices found", even when bindings exist.

Both commands should report bound boards and problem lines, each with its place in the file. The wording of board status and the udev-rule advice should also be shared with the other programs that describe unusable boards, instead of each program writing its own copy.

Today `Detect` reads the detected string from `quorel::Control`. It takes a path for each detected board from `quorel::ListDevices()`, and prints "?" when no usable HID device claims that number. `Devices` returns early with "no HID devices found" when the list is empty. Otherwise it builds each status string inline from `usable`, `board` and `reason`. If any device had `permission_denied`, it prints its own udev advice built from `kRule` and `kRuleFile`. The library now has a second source of boards: lines in a bindings file that map a board number to a DMX universe. The tool ignores them. A board served by DMX therefore shows "?" in `detect`, and a mistyped line is never reported.

I want the wording to come from one place. The effects link that describes unusable boards carried its own copy of the status text and udev advice, and it already reads slightly differently from the tool's. So I move the tool onto the report helpers in `quorelctl_report.hpp`. Those are `DeviceStatus`, `BindingStatus`, `BindingPlace` and `PermissionAdvice`, and `PermissionAdvice` takes `QUOREL_UDEV_RULE` as its argument. With that, the local `kRuleFile` and `kRule` constants go away. The alternative, formatting bindings inline beside the device formatting, would only grow a third copy of text that already drifts.

In `Detect` I also fetch `ListBindings()`. For each detected number, a usable binding with that board replaces the path with the binding's description. A bound number is a DMX universe, so its description is the truer answer. In `Devices`, an empty device list no longer returns early. It prints the notice and goes on, so the bindings still appear after it. A new `PrintBindings` prints nothing when the list is empty. Otherwise it heads the section with the file name taken from the first entry, on the assumption that every entry comes from the same file. It then prints each entry. One with a nonzero board is a binding and gets its status. One with board 0 is a problem and gets its place and its reason. The permission advice still comes last, and only when a device was denied.

There are some edge cases to weigh. `ListBindings` asks the servers again on each call, for up to a second, so `detect` and `devices` may now be slower. That is acceptable for a diagnostic command. `ListBindings` can throw `quorel::Error` when memory runs out. I need to check that the tool's top-level dispatch already catches that, as it must for `ListDevices`. Usable device and binding entries both overwrite `path` for the same number. The binding check comes second, so it wins when both are usable. The "no board found" hint stays as it was.

For tests, the C API test already pins the caller's size rule for bindings. It checks that an unset size is refused, that only as many entries are written as exist, and that line numbers are kept. For the tool itself, a worthwhile test points `QUORELCTL_BOARDS` at a temporary file containing a bad line. It should then check that `quorel devices` prints the bindings header with that file name and the problem's place and reason, even with no HID devices present.